Two test files each define their own local helper that caps the process file size so a write fails part way. The copies are nearly identical and differ only in the byte cap. I want one shared helper, with the cap passed in, so future disk-full tests don't add a third copy.

Right now the Files test that checks a half-failed write leaves the old input file whole defines a struct FileSizeLimit inline. So does the common_ErrorLog test for write failures. Each copy saves the current RLIMIT_FSIZE and ignores SIGXFSZ so the write returns an error instead of killing the process. It then lowers rlim_cur and restores both in the destructor. The only difference between them is the hard-coded cap: 100 bytes in one, 10 in the other. I'm moving this into a kalmor/filesizelimit.h header with the cap as a constructor argument. I'm not using a default value, because each caller depends on its own number.

Both callers now include the header and pass their cap: FileSizeLimit limit(100), and std::make_unique<FileSizeLimit>(10) in the error-log case. The shared version must keep the existing behaviour. That means restoring the old limit and the old signal handler on scope exit, and changing only rlim_cur, not the hard limit. The test includes for sys/resource.h and csignal should probably stay or move into the header. The existing tests already pin the behaviour, so their unchanged expectations are the check.